When a factor frame holds columns for stocks that the data client lists with the placeholder listing date 2999-12-31, the status table drops them. The missing-returns message then calls them "no known order_book_id", as if they were another vendor's ids. That misleads the user into hunting for a naming problem when the stocks are real but not yet listed. The error should tell the two apart. Ids the client knows nowhere should keep being reported as unknown, and stocks it knows but that are not yet listed should be named as such.

Both ways of building the status table skip rows whose listing date is "2999-12-31". The frame path filters the instruments frame with a mask. The text path skips such rows with a `continue` in its loop over `listed`. In both cases the ids vanish without a trace. Later, anything that looks an id up in `table_row` cannot tell a stock that is not yet listed from an id the client never had. So `unknown_columns` lumps them all under "no known order_book_id".

The fix is to keep the dropped ids rather than filter them differently. I add a `not_listed` set to `Run`. In `status_table_by_frame` I keep the boolean mask, named `dated`, and take the order_book_id values under its inverse. I add those to `run.not_listed` before applying the mask as before. In `status_table_by_text` I collect the id at the same index into a local `py::set` at the point where the row is skipped. I assign that set to the run next to `table_ids`, so an early `return false` leaves the run untouched, as it does for the other fields. Keeping the rows in the table with a flag would be the alternative, but the positions in `listed_ns` and `living` rely on only listed stocks being present, and I don't want to disturb that.

On the reporting side, `unknown_columns` checks the set for ids missing from the table. It has to clear the error when an id is unhashable and treat that id as unknown. It then names both groups in one message. A test should build the table both from a frame and from text containing a 2999-12-31 row. It should check that such an id ends up in `not_listed` and not in `table_ids`, and that the message puts it under "stocks not yet listed" while a foreign id stays under "no known order_book_id".